Two entries in the IdleTime test table, HalfOfTheDesktopsEarliestTime, are packed onto lines that carry a long warning string. This formatting does not match what the project's formatter produces. It makes the long rows hard to scan, and it causes churn whenever the formatter runs. These rows should be laid out the way the formatter wants, and test behaviour must not change.

The table of cases in HalfOfTheDesktopsEarliestTime has rows with five fields. The first is an initial value. The second is a desktop description: a name, a list of timeouts and a count. Then come an expected result, an explanation string and a warning string. Most rows fit on one line. The GNOME 30 s row and the Plasma 300 row carry long warnings, so they wrap partway through, with several fields still sharing the first line. That is probably not how the formatter breaks a braced initializer once it overflows. It likely wants one element per line, aligned under the opening brace.

I am changing only whitespace and line breaks, not the values or the order of fields. The expected results (30 and 300), the explanation strings and the warning texts stay exactly as they are, so the test checks the same things. No other file needs to change for this. Re-running the formatter afterwards should leave the table alone, which confirms the layout is right.